Pressing on a hyperlink text control placed in a window's draggable area starts dragging the window. The link can't be clicked and its text can't be selected. Every kind of rich text input, including hyperlink text, should get its own mouse presses, just as a plain rich edit already does.

Today `WindowImplBase::OnNcHitTest` returns HTCLIENT for buttons and for controls whose `GetType()` is exactly L"RichEdit". Any other control under the point returns HTCAPTION. `HyperlinkText` is created by the factory beside `RichEdit`, is probably declared in the same header, and is probably a subclass of it. Its type string is probably L"HyperlinkText", so the exact string match misses it. Presses on a link then fall through to HTCAPTION, and Windows treats them as a title-bar drag.

I could add one more string comparison, but every future subclass would hit the same trap. I'll test the class with `dynamic_cast<RichEdit*>` instead, so the whole family is covered. That needs the include of ui/control/rich_edit.h in this file. A test should check that a `HyperlinkText` and a plain `RichEdit` in the caption area both give HTCLIENT. It should also check that buttons still give HTCLIENT and that a non-button, non-edit control still gives HTCAPTION. Other places that compare type strings against L"RichEdit" probably have the same gap and still need a look.